Looking up a localized line from a string literal key is clumsy. Callers must wrap every key in QLatin1String, and several skills declare an identical local lambda just to hide that wrapping. The goal is to pass a plain ASCII key and a language straight to the lookup, so that skill code reads simply and the repeated boilerplate goes away.

Right now L10n::t takes only a QString key. Because of that, RestSkill::confirmation, MessagesListRecentSkill::run, MailComposeSkill::run and MemoryAddSkill::run each define a `text` lambda that captures the language and wraps the key in QLatin1String. CalendarCall::text does the same inside a member function. The same few lines are copied into each skill. A shared helper in each class would only move the copying somewhere else. An overload of L10n::t that takes a const char* key fixes it once. It forwards to the QString version through QLatin1String. That is correct because keys written in the code are ASCII, and the header comment should say so.

Once the overload exists, I drop the lambdas and call L10n::t(key, language) directly. Where the lines get too long, as with the hours-and-minutes branch in RestSkill::confirmation, I rewrap them. In CalendarCall::text I pass the key through unchanged. Nothing else changes: lookup falls back to English and then to the key itself, and the .arg substitutions stay the same. A test should check that the const char* overload returns the same string as the QString one for a known key and for an unknown key. It should also check that RestSkill::confirmation still gives the same text for 45, 60, 90, 120 and 150 minutes.